Some AVI files number their streams in chunk codes differently from the usual decimal reading; probably hexadecimal, which matters once a file has more than ten streams. When the OpenDML indexes are rebuilt for such a file, chunks are credited to the wrong stream or left out of every per-stream index. The repaired file then has standard indexes that disagree with its data. The rebuilt indexes, and the space reserved for them beforehand, should follow the numbering the file actually uses, so every chunk lands in its own stream's index. Files numbered the usual way must come out as they do now.

Today `Plan` reads each entry's stream with `StreamNumber(entry.ChunkId)`. If the result is negative or past `plan.Streams.size()`, it skips the entry: that chunk stays in the legacy idx1 but gets no super index. Otherwise the chunk counts toward that stream's standard index chunks. `WriteOdmlIndexes` then walks the entries again for each stream `n`, keeping those whose `StreamNumber` equals `n`. Both reads assume one fixed way of turning the two leading characters into a number. For a file numbered the other way, a code such as the eleventh stream's reads as a different stream, or as no stream at all. So the plan sizes the wrong indexes and the writer fills them with the wrong chunks.

The walk now decides the numbering once, at the first code where the two readings disagree, and stores it in `ScanResult::Numbering`, which defaults to decimal. I will pass that value through rather than guess per code here. A single code like "10" is ambiguous on its own, and only the codes of the next few thousand chunks settle it. `Plan` takes headers, segments and entries separately rather than the scan, so I am adding a numbering parameter to it instead of changing its shape.

The two reads must agree exactly, and that is the critical point. The writer's inner loop advances `entry` until `done` reaches `index.Count`, and that count comes from `Plan`. If the planner and the writer classified chunks differently, the loop could run past the entries it expects. `OdmlIndexBytes` also calls `Plan`, and the space it reserves has to match what the writer then produces. So all three call sites (`OdmlIndexBytes`, `WriteOdmlIndexes`, and the per-entry filter inside it) read `scan.Numbering`. Negative stream numbers are still skipped in `Plan` and never equal a valid `n` in the writer. The checks, header counts and salvage paths elsewhere also read stream numbers, so they are being switched to the same field.

A test should use a file whose chunk codes use the non-decimal numbering and has more than ten streams. Each stream's standard index should then list exactly that stream's chunks, and the bytes reserved by `OdmlIndexBytes` should equal what the writer produces. A second test should check that an ordinary decimal-numbered file, which uses the default, gets the same indexes as before.